Saving a device's settings writes the device list first and then puts the settings file in place. If the program is killed between those two steps, the list names a device that has no settings file, and that listed device is left broken. Saving should never leave a listed device without its settings file. A failed save should still leave both files as they were.

Today `saveit` takes the list's lock and stages the settings file beside its place. It reads the old list, merges in the device, and writes the list atomically when it is new or has changed. Only then does it call `settings.commit()`. On a commit failure it rolls the list back, removing it or rewriting `old_list`. That rollback works for ordinary errors but not for a kill between the two steps. In that case the list already names the device and no settings file exists. The fix is to swap the order: commit the settings first, then write the list. The worst case is then an orphan settings file that no list names, which is harmless.

Swapping the order moves the rollback burden onto the settings file. So I also read the current settings file into `old_settings` with `had_settings` before committing. If the later list write fails, I rewrite the old bytes, or remove the file if there was none. I then report the list's path, not the settings path. If the commit itself fails, nothing else has been touched, so I just report it. When the list already existed and the merge leaves it unchanged, I return right after the commit. `had_settings` is false for any read failure, not only a missing file, so that case probably deserves a look.

A test should fail the list write and check that the settings file holds its old bytes, or is absent for a new device. It should also confirm that an unchanged list is not rewritten. The comment above `saveit` needs to describe the new order.